When the idle watcher runs, the desktop's own screen-blanking and power timers can fire before Tavrin's configured minutes and hide the screen saver, and nothing tells the user why. The watcher should report, in its log and in the status it publishes, when the desktop's timers would hide the saver. It should do this at start and whenever those timers, Tavrin's minutes or the machine's power state change. On plain X11 the watcher is the session's screen saver, so the X server's own blanking should be off while the watcher is active and back on when it isn't.

Right now runIdleWatch sets up the idle source, the battery follower, the watcher and the status publisher. When the settings file changes, the follower callback updates the timeout, power mode and published power description, then calls publisher.changed(). Nothing looks at the desktop's own timers. On X11 the server's built-in blanking keeps running alongside our watcher, so it can blank the screen before our minutes run out.

I'll add a desktop-timers reader, chosen by a factory and given logLine, plus a small line-log helper. The helper writes a line only when the hiding situation actually changes, so repeated checks stay quiet. A single lambda, logHiding, reads the timers and takes the watcher's timeout in seconds (milliseconds divided by 1000). It also takes power->savingPower(), updates the log, stores the hiding line in published.desktopHiding and calls publisher.changed(). It runs once at start and on the reader's changed signal and on PowerState::changed. In the settings callback, logHiding replaces the bare publisher.changed(), because a change in Tavrin's minutes can change the line and logHiding already publishes. The X server sends no notice when its timeouts change. So I connect IdleSource::idle to the reader's recheck, and the server's values are read again at the start of each idle period instead of by polling.

For server blanking, I only act when the source is an X11IdleSource, checked with qobject_cast. That limits it to plain X11 and leaves Wayland and other sources alone. Server blanking is set from battery.active() at start and again on SessionFollower::changed. The helper is held in a unique_ptr so it exists only on X11. Restoring blanking when the process exits should probably happen in its destructor, which I need to confirm.

The ReplyPtr/FreeReply helper moves into a shared xcb_reply.h so the new X11 code can reuse it. The settings window grows its height to fit the extra lines in the idle row. Tests should check that hidingLine gives the right text for timers shorter and longer than our timeout, with and without power saving. They should also check that HidingLineLog logs only on change, and that toggling active turns server blanking on and off.